In the benchmark phase table, the two phases that open a non-Shift-JIS file and answer Yes to the conversion prompt, Open_Euc_ConvertOnYes and Open_Utf8_ConvertOnYes, each carry their own copy of the same lambda. The copies differ only in the file name. That duplication makes the table harder to read, and it lets the two phases quietly drift apart if one is edited and the other isn't. Both phases should share one definition of the open-and-convert step, with the same names, floors and timing behaviour as today.

Today both phases have the same body. With timing switched off it builds an Editor and a ModalScript and queues QMessageBox::Yes. Then it switches timing on and calls editor.doc.OnOpenDocument on Dir() plus a file name. One phase opens "/bench-euc.txt" and the other "/bench-utf8.txt". Their floors differ, "Floor_SetPlainText_Sjis" and "Open_Sjis_WithRecognition", and the UTF-8 phase has a comment saying it is the same text as UTF-8 with LF, a third longer in bytes.

I'll add a small free function above Phases() that takes the file name and returns a std::function<void(const Switch&)>, the lambda with the name captured. The table entries then become one or two lines each, and the comment moves onto its own line above the UTF-8 entry. I could have used one shared lambda that reads the name from somewhere else, but the Phase entry's callable takes only the Switch, so capturing the name at construction is the simplest fit. The parameter is a const char* and the callers pass string literals with static storage. Capturing the pointer by value is fine because the literal outlives the phases vector.

The order of work inside the callable must stay the same: the setup sits outside the timed region and only OpenDocument is timed. The phase names and floor strings must also stay as they are, since results are probably keyed on them. A check should confirm that both phases still run, still measure open-with-conversion, and report against the same floors as before.